The same loop that copies the writer's overflow blocks into a contiguous buffer appears twice in the module. It appears once in the compact-str builder and again in the native_roundtrip fast path. Keeping two hand-written copies risks them drifting apart, for example a fix to pointer advancing in one but not the other. I want a single definition of this copy, with no change in behaviour or output.

Right now ascii_str copies head into the str's data and advances out past it. It then walks rest.blocks, memcpy'ing each block's data and advancing by its size. The native_roundtrip lambda does the same walk starting at memory + head, in the case where head + rest.size equals length, before it returns the borrowed guess. Both loops are identical apart from their starting pointer. So I'll pull them into one file-local helper, copy_blocks, that takes the Blocks and a destination pointer and writes them back to back. I'm not making it return the end pointer, because neither caller uses the position afterwards. Each caller just passes its start offset, out + head.size() in one and memory + head in the other.

The helper assumes the destination has room for rest.size bytes. Both callers already ensure that: ascii_str allocates the str for head plus rest, and the roundtrip path checks head + rest.size against length first. An empty blocks list still copies nothing. Nothing outside this file needs changing. Existing roundtrip tests should still pass. Worth pinning down, if not already covered, is output large enough to spill into several blocks, through both the ASCII-str path and the in-place path, so the block ordering is checked.